Two things go wrong when the program runs in a language other than the default. Qt's own texts, such as the buttons of standard message boxes and dialogs, stay in Qt's default language, and dialogs built on the fly ignore the chosen interface language, so the window mixes languages. Also, a picture named on the command line opens before the window has its final size or state, so it does not fill the width of the drawing area the way a picture opened later does. Both should behave as if the user had opened things by hand.

Right now FormShow loads the options, registers the messages, sets the language on translator_ and translates our own components, but nothing tells Qt which language to use for its built-in strings. I want to load a QTranslator for Qt's texts that matches languagesetto and install it on the application. A helper, qtTranslationsFor, can build it, and it may come back empty when no catalogue fits. The form keeps ownership in a unique_ptr, and the destructor removes the translator from QCoreApplication before the member is destroyed, so the application never holds a dangling pointer. The dialogs that QtDialogService builds on the spot need our translation table too, so FormCreate passes &translator_ to it. The parameter defaults to nullptr, so other callers still build without changes.

The command-line file is the other issue. FormShow calls openFile(arguments_.first()) straight away, but the window system can apply the stored geometry or maximised state after the show. The picture is then fitted to a width that is about to change. Opening from a resize event would be fragile, because I cannot tell which resize is the last one. The first paint of the drawing area is a better signal. So FormShow only stores the name in firstPicture_. paintBoxPaintEvent takes it out with std::exchange, which makes the open happen once, and queues openFile through QTimer::singleShot(0, ...). That way the file is never loaded, and nothing is repainted, inside a paint handler.

Edge cases: if the arguments are empty, nothing is stored and nothing happens. Repaints after the first one see an empty string. A test should check that a file given on the command line fills the width of the laid-out area. It should also check that the standard buttons appear in the chosen language, that the default language still works when no Qt catalogue is found, and that destroying the form leaves no translator installed.